With the calendar popup in date-time mode, a keyboard user can't finish picking a date and time without the mouse. They should be able to tab from the day grid into the time editor, type digits like "715" to get 07:15:00, and press Enter. Enter should pick the highlighted day combined with that time.

The existing CalendarDateTime tests cover appearance, such as the native look following the style and palette. None of them drive the calendar purely from the keyboard across the grid and the time editor. Arrowing to 13 March and pressing Tab should put focus on the editor's inner line edit, reached through cal->timeEdit()->innerEdit(). Typing "715" there should fill the masked field as 07:15:00. Enter pressed inside that inner widget should emit datePicked with the chosen day plus 7 hours 15 minutes. I suspect some of this does not hold yet: the focus chain may skip the inner edit, or Enter may be swallowed by the editor instead of reaching the calendar. I need to check the focus proxy and the key handling and fix whichever breaks.

The test should pin down each step separately. It asserts the focus widget after Tab, so a wrong focus target fails clearly rather than showing up later as a text mismatch. It checks the formatted text. It uses expectPicked to confirm the exact combined timestamp and that the spy saw the pick.